The About dialog's title and its OK button are fixed English text, so they remain in English even when the rest of the application is shown in another language. Both should be translatable, so the dialog matches the user's chosen language like the other dialogs and the main window.

In the TFormAbout constructor, the window title "About" and the OK button caption are built with QStringLiteral. Qt's translation tools never extract those strings, and nothing looks them up at runtime. The rest of the interface is being moved onto tr() in the same effort. That includes the scaling-method and text dialogs and the main window's actions, so the About box would be left as an English island if I skipped it. TFormAbout is a QDialog subclass, so it has tr(), and plain tr("About") and tr("OK") are enough. The strings then land in the TFormAbout context.

The static strings in the main form need QT_TRANSLATE_NOOP because they are built before the translator is installed. These strings are built in the constructor, so translating at the point of use works. ProductVersion and LegalCopyright stay literal here, and whether the copyright line should be translatable still needs a look. A test can check that the dialog's title and button text come through tr(), by installing a stub translator and confirming the translated text appears.